Programs written for Free Pascal that use its compound assignments (a += b, a -= b, a *= b, a /= b) or the set symmetric-difference operator (a >< b) do not compile today. The lexer splits these into separate tokens, and the parser then rejects them with a syntax error. The interpreter should accept these operators, with += and the others meaning "a := a op b" and >< producing the elements that are in exactly one of two sets. Error messages that mention these tokens should print them readably.

Right now the lexer's single-character switch turns '+', '-', '*' and '/' straight into Plus, Minus, Star and Slash. It never looks at the next character, so "+=" comes out as Plus followed by Eq. For '>' it only checks for '=' to make GreaterEq, so "><" lexes as Greater then Less. The parser can't read either sequence as an assignment or as a set operator. I'll make each of the four arithmetic characters use the existing two(u'=') lookahead and emit a two-character token, and for '>' I'll check '<' after '='. The token enum needs PlusAssign, MinusAssign, StarAssign, SlashAssign and SymDiff. tokenName needs a case for each, so diagnostics print "'+='" and "'><'" and don't fall into the keyword-lookup default.

I'd rather handle these as real tokens than have the parser recombine pieces, because Plus-then-Eq could also appear legitimately in bad input. In the parser, a += b becomes an ordinary Assign whose right side is a Binary node over a cloned copy of the target. That means expression nodes need a deep clone. SymDiff joins the additive loop in parseSimple, at the same level as + and -. The compiler builds it from two SetDiff operations and a SetUnion, and only when both operands are sets.

Edge cases: "/=" must not break comments. Comment detection for "//" probably runs before this switch, but I need to check that. "<>" and "<=" stay as they are. A test should cover each compound operator on integers and reals, including that /= on an integer target fails type-checking the same way a := a / b would. It should also cover set >< set giving exactly the symmetric difference, and that "a>=b" still lexes as GreaterEq.